The lighting editor treats keyboards as if they had a list of thirty numbered effects. The keyboard's own light configuration lists only seven: static, breathing, wave, spectrum, off, per-key colours and live wave. Because the numbers don't match, choosing an effect on a keyboard shows the wrong controls, and the shared effects land on the wrong keyboard modes. For example, "breathing" is sent as the per-key mode. Blink is also offered even though the keyboard has no blink.

Keyboards should use their own list. In per-key mode the colour should paint keys, and the custom groups and paint choice should be shown.

Today `modeRule` sends keyboards and keyboard receivers to `kKeyboardRows`, a table of rows for modes 0 through 29. They are grouped into shared rules like `kKeyboardAll` and `kKeyboardNoDirection`, plus one-off rows that use layout variants such as `kNoColour`, `kSecondMode`, `kCustom` and `kAudioMode`. Any mode not listed falls back to `kKeyboardOff`. The header comment assumes direction stays on (Keep) wherever a row does not name it. `kEffectModes` maps the common effects for the keyboard column to 5, 6, 23, 4 and 28. In the keyboard's real list, 5 is per-key colours, 6 is live wave, and 23 and 28 do not exist at all. So the cause is simply a numbering that does not belong to this device.

I want the table to follow the keyboard's light configuration list one-for-one: 0 static, 1 breathing, 2 wave, 3 spectrum, 4 off, 5 per-key, 6 live wave. I'll write that list in the comment so the next reader can check rows against it.

Wave and live wave show the same controls, so they share one rule, `kKeyboardWave`. Static and per-key share a control pattern. Per-key differs from static in the optional flag and in its layout, which is the one that shows the custom groups. It keeps the same layout bits the old `kCustom` carried, so I can rename that to `kPerKey` and drop the other layout variants. The "direction stays Keep" convention no longer fits: the last control is now named explicitly (on or off) in every keyboard row, so that comment goes. Anything past 6 falls to `kKeyboardOther`, which leaves only the first control on. That is stricter than the old fallback, which kept the last control.

I'll use a named constant for the per-key mode instead of a bare 5, declared in the shared header next to `kCustomMode`. The editor code that decides when to show the per-key paint controls and key colour groups can then test against the same name. Putting that number only in the rows table would let the two drift apart.

For the common effects, the keyboard column becomes 1 for breathing, 0 for steady, 3 for colour cycle and 4 for off. Blink becomes `kNoMode`, because the keyboard has no blink. The comment now says only the mouse blinks. The code that reads `kEffectModes` already has to cope with `kNoMode` for the pad and headset, but I still need to check that it hides or skips blink for keyboards too, and doesn't send -1 to the device. Beyond this file, the editor needs the paint buttons and colour-group picker wired up and shown only in per-key mode. Any saved keyboard records that store the old mode numbers probably need a look, since a stored 28 would now fall to the fallback rule.

A test should check `modeRule` for `kKindKeyboard` and `kKindKeyboardReceiver` at every mode from 0 to 6, and check that 7 and a large number return the fallback. It should confirm that 2 and 6 give identical rules and that `kKeyboardPerKeyMode` carries the per-key layout. It should also check that each common effect maps to the intended keyboard mode, with blink giving `kNoMode`. The mouse, pad and headset results should stay as they were.